When the operating system or the session ends the program, by a shutdown, a logout or a kill signal, nothing gets saved. The open database, the settings and the remembered state are lost. The only paths that save today are closing the window and the Exit command, and both may ask the user a question. When the system ends the program, nobody is there to answer. The wanted behaviour: on such a request, save what the user has stored as a normal close would, ask nothing, and end. On the sync review screen, leave the database untouched as a close does.

At present the program saves only when the user closes the window, closes the work form or picks Exit. Konec1Click asks whether to exit, calls SaveRestOnExit, sets terminating_ and ends. A SIGTERM from a shutdown or a kill goes through none of this, so the database files, settings.dat, Font.ini and reklama.ini are never written. I want a watcher created in FormCreate that turns the request into a Qt signal. The signal feeds a handler on TFMain that does the save without any dialog. I would rather not reuse FormClose or Konec1Click, because both can put up a message box that would wait forever, and the handler has to be told up front that no question may be asked.

The handler returns at once if terminating_ is already set, and sets it otherwise. If a sync is running it closes the sync server and does not save the database, because the data in memory then belongs to the sync. The same applies on the SyncReview screen. Otherwise it saves the tree when Session is open, and it only logs a save failure instead of asking. A card that is typed but not stored stays out. Then it calls SaveRestOnExit with settings saving turned off when reviewing, stops speech and ends. Konec1Click probably also needs its own explicit end of program after setting terminating_, and that is worth checking.

The test adds a SystemEnds path to the existing table. It raises SIGTERM for real, then pumps events with processEvents for up to 500 iterations until end_ reports the end. Two cases should be fixed. With a database open, the database, settings and state files must all exist. On the sync review, neither the database nor the settings may exist, but reklama.ini must. In both cases an empty question string means answers.asked() must be empty, which proves nothing was asked. This needs the csignal header.